The test helpers for windows opened from a menu item, such as the backups window and the late loans window, each repeat the same logic for opening, finding controls and closing. The shared child-window helper only handles windows opened from a tool-bar button. Menu-opened windows should use the same helper, so the open-and-settle behaviour lives in one place.

Today the backups test's Window class activates the frame, triggers FormPrincipal->Copias1 and fetches the TCopiasForm through RunningProgram::child. It fails with qFatal if the form is missing and warns if loopCameRound fails. It also carries its own get<T> lookup and a QPointer form member. The late-loans test's Late class repeats the same pattern, and on top of that has its own button, click and close. window::Child<Form> already does all of this, including close, but its only constructor takes a QAbstractButton and clicks it. Menu items are QActions, so these two windows could not use it.

I'll give Child a second constructor taking a QAction that calls trigger(). The shared form lookup, checks and atRest() move into a private settle() that both constructors call. Each window class then becomes a Child subclass whose constructor passes its action, and keeps only its window-specific accessors such as list() and result().

One difference to watch: Child's path also calls atRest() after opening, which the old Window constructor did not. Probably harmless, but the backups tests should be rerun.

The existing test bodies that use list(), result() and close() should pass unchanged. That shows the shared path behaves like the old hand-written one. Along the same lines, the two copies of "run DataModuleCreate and return the TableError message" in the crash and schema tests move into one shared helper in the collection support header.